The only `Integrations` implementation today reports everything as absent. It never looks at a native row's ownership journal or at a client's universal skill file and marker. Status needs to reflect what is actually on disk for journals and skills, so users see real skill state and journal read errors. The native report can stay "not installed" until the native lifecycle reads the journal's stage.

Today `NotInstalledIntegrations` is the only implementation I have. Its `NativeReport` builds a report with the host detected through `DetectHost` and the message "native integration is not installed". `ApplySkillReport` unconditionally sets `skill_state` to "absent". Nothing reads the native store or the skill file, so the reporting layer can't tell an installed skill from a missing one. I'm adding a second implementation, `StoreIntegrations`, that keeps the same `Env&` and `Runner&` members. Its `ReadJournal` goes through the native store's `ReadJournal` into a local `OwnershipJournal` and returns that status. Its `ApplySkillReport` delegates to `ApplyUniversalSkillReport`.

I'd rather keep `NotInstalledIntegrations` intact than change its behaviour in place, because callers or tests probably rely on its all-absent answers. Both `NativeReport` methods need the same not-installed body, so I'll move it into a file-local helper instead of duplicating it. The journal's stage isn't interpreted yet, so the native report stays the same until the lifecycle work lands. Callers that should use the store still need a look.

Tests should pin down four things:
- A skill file plus marker yields the real `skill_state`.
- A journal read failure surfaces as a non-OK status.
- A missing journal gives whatever status the native store's `ReadJournal` returns in that case.
- `NativeReport` still says "not installed" with the detected host.